Exporting a palette must never overwrite the open ROM. The export test only covers typing the ROM's own path. A hard link or symbolic link to the ROM, under another name and extension, names the same file, so export through it could clobber the ROM. Every such destination should be refused with the same message, naming the chosen path and the ROM, and leave the ROM unchanged.

The test ExportOntoTheOpenRomIsRefused writes game.GBAPAL as the ROM and exports to app.RomPath itself. It expects one message: the quoted path, "é o próprio arquivo", the quoted ROM path, and "Nada foi gravado.", with code 16. The ROM bytes must not change. Its comment points to PatchFiles' test for the link cases, so the export path has no test of its own for aliases. I still need to check how the export guard decides that a target is the ROM. If it compares path strings, a hard link like hard.pal or a symlink like soft.tpl slips past and the export writes straight into the ROM. The check should compare file identity, as an equivalent-file test would, and keep reporting the path the user chose.

I'm extending this test rather than relying on the patch test, because export is its own entry point. In one test I create a hard link and a symlink to the ROM. For each of them and for the ROM path, I export and expect exactly one message: the chosen path first, then app.RomPath. The mixed extensions (.pal, .tpl) also make sure the format chosen from the extension doesn't matter. After the loop the ROM bytes must still equal the original.